The platform folders module hands out a path for a "settings.plist" at the data root. Nothing should own that path any more, now that settings go through the settings store. The store keeps its own file among the documents. The folders header should stop offering this path and should describe the layout that is actually used, so the two places do not disagree about where settings live.

Right now the header declares settingsFilePath(), which returns dataDirectory() + "settings.plist". Its comment promises that the file's directory exists once the call returns. The header's top comment also lists the settings file as a third thing under the data root. The folders test checks that path. The new settings tests expect the store to write "UserDefault.plist" under the documents path, which they set through PlatformFolders::setDocumentsPath. So the data-root settings file is a second, stale answer to "where are settings". I'd rather drop it than keep it in sync. Anything still calling it would be writing to a file nobody reads, so I need to look for remaining callers across the project.

I'll remove the declaration and the definition, drop the settingsFilePath expectation from the folders test, and reword the layout comment. It will say documents hold the settings store's file and caches sit beside them. The folders test still checks that Documents and Caches are created. The settings tests cover where values actually land, including the old "UserDefault.xml" in caches.